The code formatting is inconsistent across the sources. Some short functions are split over several lines and others are joined onto one. Opening braces sit in different places, and a lambda in DeviceSource's lookup wraps awkwardly. Bring everything into one uniform style, with no change to behaviour, so the code reads the same everywhere and diffs stay clean.

The project mixes layouts. DeviceSource::DefaultStore is a one-statement body spread over four lines, while other trivial accessors are already single-line. In Impl::Lookup, the path-based lambda capturing opos::DeviceEntries built from reg::Store(*path) is wrapped so that its parameters hang far to the right. Other files have the same problems: K&R braces on function definitions, includes out of alphabetical order, and wrapped signatures that now fit the wider column limit. The cause is probably that no single formatter configuration has been applied everywhere.

I am reformatting mechanically and not hand-editing, so that the result is reproducible. In this file, DefaultStore collapses to one line. The lambda returned from Lookup is rewrapped as a whole, with the capture on one line, the parameter list on the next, and Find inline. Nothing semantic changes: the captures, parameters and return values are identical. The only check needed is that the build and the existing tests still pass unchanged.